In the online view, an operator can open failure pages and the failure history, but there is no way to print a failure report. Two print actions should work: one that first lets the user pick a printer, and one that prints straight to the current document printer. Each should open a window where the operator chooses the failure data, and then print it with the chosen font.

Today the online view's command handlers cover failure pages, which run failureWindow() in FailureMode::Page, and failure history, which runs it in FailureMode::Stack. The OnlineCommand::FailurePrintChoose and OnlineCommand::FailurePrintDocument commands have no handler, so nothing prints. I'll register one lambda for both commands and capture c to tell them apart. For the "choose" variant I call tableView()->askPrinter() first and bail out if it returns false, which probably means the user cancelled. That keeps a single printer shared with the table view, so I don't need a separate printer object. After that I build a FailureReportWindow on the stack, parented to onlineView_, and run it modally.

For printing I inject a callback through setPrint rather than have the window know about printers. The callback reuses drawPagesOn with tableView()->printer() and printFailureStatement, so pagination and canvas handling match the other reports. FailureReportWindow, FailureStatement and printFailureStatement need to exist elsewhere, and the include has to be added. A test should confirm that cancelling the printer dialog skips the window, and that the document command skips the dialog.